Saved accounts that keep their password hold it in plain text in "UserInfo.json". The file is readable by the user only, but the password still sits on disk. Where the desktop has a keyring, kept passwords should live there instead. The file should still list those accounts, with an empty password, so older readers keep working. Without a keyring, nothing should change. Moving between the two setups must lose no password. Removing an account, or no longer keeping its password, should clear its keyring entry. The keyring should not be asked more often than needed.

Today the saved-account store is built from a path alone. `load` parses the file into `m_accounts`, and `save` and `remove` build a new list and pass it to `write`. `write` serialises every record, password included, into the "userinfolist" array. The file is written atomically and kept user-only, but the password is in it verbatim. To add a keyring, the store needs a way to reach a password vault. I will take it as an optional shared pointer in the constructor so callers without one behave as before. A store with no vault, or one whose `available()` is false, must take exactly the old path.

I am keeping the file format and only blanking the password field, rather than adding a new field or a separate file. That way an older build still reads every account and its other settings, and only the password is missing. A kept account whose password is empty in the file is then the marker for "look in the keyring". A non-empty password in a kept record means it was written where there was no keyring, so it is the newer value. On load I keep it and do not overwrite it. At the next write it moves into the keyring. If I read without a keyring, such an account just comes up without a password, and I leave its keyring entry alone.

Asking the keyring can be slow or prompt the user. So I keep a per-store cache, `m_inKeyring`, keyed by account, cleared on each load. A present value means the keyring is known to hold that password. A present-but-empty optional means the keyring is known to hold nothing. At load I look each account up once, even if it appears in several records. At write I store only when the password differs from the cached value. `forget` skips the call when the entry is known to be absent. If removal fails, it drops the cache line so a later attempt retries. The cache is mutable because `write` is const. The settings window currently builds a fresh store for reading and another for writing, which would defeat the cache. It has to hold one store as a member and take the vault in its constructor. The login window also needs the vault passed through to its store.

Duplicate records for one account need care. The list is newest first, so only the first record per account may store or forget its keyring entry. An older record with a different password can't share the single entry, so it stays in the file. If the keyring refuses a store, the password stays in the file as well, so nothing is lost. A newest record that is not kept removes an entry the cache knows exists. In `save`, the user's record is probably the list's first. If its password is empty, meaning not kept or nothing to keep, its entry goes. `remove` forgets the removed account.

I only ever blank the copy that goes to disk, never `m_accounts`. The loaded list keeps real passwords until the next load, and callers see no change.

Tests should use a fake vault that counts calls. They should check that a kept account with an empty file password gets the keyring's password at load, with one lookup per account. A write stores a changed password and blanks it in the file, and an unchanged one causes no store. A refused store leaves the password in the file, and a file password wins over the keyring at load. `remove`, and un-keeping a password, call the vault's remove. Without a vault, the file is byte-for-byte as before.